Today `quenchel-cli publish` writes only the trusted report pages and an index to the site folder. The class schedules never appear there, even though the site machinery can already produce them. Anyone following a competition on the published site gets results but no schedules. Publish should also write each class's schedule page, the same page `schedule --html` gives for that class, named "Schedule " plus the class name, and list it in the index. A schedule that cannot be built should be left out, reported, and should fail a one-off publish, the same as a report left out.

Right now RunPublishCommand builds its LiveSite without a SchedulePageBuilder. A comment marks that spot as the place where schedules would join. WriteSchedulePages can already write one page per class, named "Schedule " and the class name, but its builder returns a WebPageLines and cannot fail. I want publish to pass in a builder that produces the program's real schedule page. That page may fail to build for a class, so the builder type has to return std::optional<WebPageLines>. The builder reports its own failure on err using the command name. WriteSchedulePages then leaves that page out with a note, and the index does not link it. A one-off publish with a missing schedule should give exit status 1, just as a missing report does, so the usage text has to mention schedules both in the page list and in the exit-status sentence.

The other approach would be for publish to shell out to `schedule --html` or to copy its logic. I prefer a single builder, ProgramSchedulePage(command, clock, err), that uses the same code path. That way the site page and the command's page cannot drift apart.

For tests, the site comparison helper should run `schedule --class N --html` for classes 1 to 3 into the reference folder next to `report --all`. It should assert that the reference holds six entries: the index, two reports and three schedules. For every page it should check that the index links the name with spaces written as %20, and that the content matches apart from the time. The builder test should make class 3 return nothing. It should then expect Incomplete, the "left out the schedule of class 3 'Young Farriers'" message, no file on disk, and an index that lists only two schedules. The board rotation should still cover only the results.